When the auto-updater gets the program's file name, blanks in that name can be lost. Leading blanks, runs of blanks and tabs disappear, so a program whose file name has such blanks cannot be updated. The updater must get the exact file name. The file changer that follows should also start minimized, and it should take the focus.

Right now RunAutoUpdate hands the updater a single parameter string: the revision, a semicolon and the file name, all run together. On Windows that string goes to the shell as the command line, and the updater's splitting breaks it at blanks. A name like "two  blanks.exe" or one with leading blanks or a tab arrives changed. If I wrap the whole "<revision>;<name>" in double quotes, it reaches the updater as one word with every blank intact. A Windows file name cannot hold a quote, so I do not need to escape anything inside it. The updater refuses a name that contains one anyway. I am putting this in a small UpdaterParameters function and declaring it in the header, so a test can build the same string.

The file changer is started through ProgramStart::startDetached. It now takes a Show value, and I pass Minimized so the changer starts minimized but still takes the focus. The updater call through modWaitProc::RunAndWait keeps its hidden and minimized flags as false, so the updater still shows normally. The test should run the stub updater with several awkward names: double blanks, leading blanks, a tab, and a plain name. For each one it should check that the recorded call is "37;<name>" unchanged and that the show mode follows the flags. It should also check that the file changer's recorded show is "minimized".